Today the frame server accepts a viewing connection from any host that can reach its port. Operators want to configure which addresses and networks may view, with an empty setting still meaning every host. A refused peer should be closed at once, must never use up a client slot, and should be counted.

Right now AcceptThread in CFrameServerBase accepts a socket without recording who connected. It only handles accept errors, then bumps shared_->clientCount and checks it against clientLimit_, so every host that reaches the port is treated as a client. To filter, I need the peer address, so I'll pass a sockaddr_in and its length to Accept. The check belongs between a successful accept and the fetch_add on clientCount. A refused socket then gets closed, gets counted in an atomic refused_, and the loop continues. This way an unwanted peer never holds a slot that an allowed client could need.

The list, viewHosts_, is set on the main thread while no accept thread runs, so it needs no lock. A test should check that an allowed peer still gets a slot. It should also check that a refused peer raises GetRefusedCount and leaves clientCount unchanged, and that an empty list allows every host.